The handicap rules window still names its handlers and widgets after the controls they hang off, in an older control-and-event style: hcpoption_Click, okbutton_Click, m_Frame3, m_hcptext, m_dateremindcheck. Capitalisation is inconsistent, and several names say nothing about what they hold or do. A reader has to work out that m_hcptext is the handicap multiplier or that m_Frame3 holds the rounds-used options. I want the rules window's members and private methods named for their purpose, in consistent camelCase, like the cleanup under way in the other tool windows. The window's behaviour and its Qt object names must not change.

Today RulesWindow declares four option handlers, a Casual info handler and an OK handler, all named after a control plus "_Click". Its member pointers mix m_Strokeoption, m_hcplimitoption and m_Roundstext, and some names are opaque. m_Frame3 is the group box for the rounds-used choices. m_hcptext is the handicap multiplier box; its note says the default factor is .96. The constructor wires the button groups' idToggled signals to these handlers and connects the Accept button to okbutton_Click. The other tool windows are moving to descriptive camelCase, so this class is now the odd one out.

I'll rename each handler for what it does. The four option handlers become enableForMethod, enableForRoundsUsed, enableForLimit and enableForStrokeControl, since they decide which boxes and frames are enabled. The Casual info handler becomes showCasualDescription and the OK handler becomes acceptRulesAndClose. The members get camelCase names: m_methodOption, m_roundsFrame, m_factorText, m_dateRemindCheck and so on. I'm only renaming C++ identifiers. The strings passed to setObjectName, numberBox, optionGroup and actionButton ("hcptext", "dateremindcheck", "hcpoption", "okbutton") stay as they are. Anything that finds widgets by object name, such as tests, help lookups or saved layouts, probably depends on those strings, so changing them would be a separate and riskier step. I'm also not merging or restructuring any handlers.

Every use in the implementation file has to follow: the constructor's layout code, the connect calls, the focus line that reads the method group's checked button, buildMethodFrame, and probably showForm, form() and the handler bodies. I still need to check the rest of that file, including wherever the Casual Info button is connected to its handler. The compiler will catch any reference I miss. A test should confirm that the widgets are still found by their old object names, that toggling each option still enables and disables the right frames, and that accepting still saves the form values.